The PostProcess lens-and-flash test lists its frames one per line, with short trailing comments. Those comments explain what the expected values mean, but they are scattered and easy to misread. The list is long and hard to take in as two phases: the lens settling and the flash around the switch. I want the frame table reorganised so each phase reads as one grouped block with a single explanatory note above it. The frames and expectations themselves must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

The test LensSettlesFromTheLastFrameClockAndTheFlashRisesAndDropsAroundTheSwitch passes an initializer list of PassFrame values to runFrames. There are fourteen frames, one per line. The notes are trailing comments on single rows: the lens follows the previous frame's clock, close to 0 then resting at a half, 9.9 outside the rise, 10 still rising, the jump to 6 and the drop, and settling at 0. Because each note sits on one row, it reads as if it applies only to that frame, when it really describes a run of frames.

I plan to split the table into its two natural phases. The lens phase runs from 0.0 to 1.0. The flash phase runs from 9.9 to 60.0. Each phase gets a block comment above it that says the same things the trailing comments said. The frames then pack several to a line. I prefer this to just reflowing the single-line comments, because the behaviour being described spans several frames.

The main risk is changing a value by accident. Every tuple must stay byte-identical and in the same order. That includes the 0.002f expectation at 10.2999 and the expressions 4.5f - 6.1f * 0.016f, * 0.5f and * 0.737f. The 9.9 frame goes at the head of the flash group, which is fine since order is preserved. No other code needs to change.